The ISO image fuzz harness never really exercises the boot image path that `boot save` uses. When an input has a boot record, the harness tries to open the image for editing while the sector reader still holds it. An open image is held exclusively, so that second open fails, and the harness quietly skips the boot image checks. The harness should read the descriptors, then reach the boot image save on the same image. If an image the reader accepted cannot be opened again for editing, the harness should report that rather than ignore it.

Today `LLVMFuzzerTestOneInput` creates the `IIsoSector` component in a `ScopedComponent` that lives for the whole function. It opens the image and walks the descriptors, catalog and saved set. Then, inside `if (set.hasBootRecord)`, it creates an `IIsoEdit` and calls `Open` on the same path. The sector component is probably still holding the file at that point. Because the edit open is wrapped in an `if`, its failure is silent, and `LoadTree`, `HasBootImage`, `SaveBootImage` and `GetMediaType` likely never run. The crashes this harness exists to find in boot saving stay out of reach.

The fix is to end the reader's lifetime before the edit component opens the image. I could add braces or reset the scoped component by hand. Instead I'll move the reading half into a function in the anonymous namespace. It returns whether the image has a boot record, and returns false when the reader cannot open the file. The scoped component is then probably released when that function returns. The entry point stays short and the ordering is structural, not something a later edit could quietly undo. A comment will record that the image is open once at a time, which probably matches how the cue sheet harness already orders its reader and later steps.

Edge cases: an image without a boot record, or one the reader rejects, returns early as before. Once the boot path runs, I'll turn the silent `if` around `edit->Open` into `fuzz::Expect`, stating that an image that opened once opens again. That is a new invariant. If the edit component validates more strictly than the reader, this check will flag it, and I want to know when it does. A test should pin down that a boot-record image actually reaches `SaveBootImage`, and that a failed second open trips the expectation instead of passing.